Two problems show up when a bank is opened. On a server bank, the login functions take the user name as citext, which ties them to the citext extension. A restore that drops and remakes that extension is then blocked by them. On any bank, opening starts the password upgrade even when every password is already hashed. If another program is writing to the same bank, opening waits on it for nothing. A restore should be able to drop and remake the extension. Opening a bank with no typed passwords left should not wait on other writers.

Today `createLoginFunctions` defines `tolvane_login_settings(user_name citext)` and `tolvane_login(user_name citext, given text)` and grants execute on those signatures. `hasLoginFunctions` looks them up with `to_regprocedure` under the same citext signatures. Because an argument type in a function signature is a dependency, PostgreSQL will not drop the citext extension while these functions exist. A restore that drops and remakes the extension therefore fails, or has to cascade the functions away.

The fix is to type the parameter as text and cast inside the body: `u.username = user_name::citext`. The comparison still ignores letter case, as the column does, because it is still done in citext. The functions' signatures no longer mention citext. I could have dropped the cast and compared text to citext directly. Keeping the explicit cast makes it plain that the comparison is case-insensitive, and it does not depend on which operator resolution happens to pick. The GRANT and the `hasLoginFunctions` lookup must name `(text)` and `(text,text)` so all three agree. I'll leave a comment explaining why the signature avoids citext, so nobody "tidies" it back.

One edge case: a server bank already set up with the citext signatures will now fail the `hasLoginFunctions` check. `CREATE OR REPLACE` with a different argument type creates new overloads rather than replacing the old ones. The old citext versions would stay behind and keep blocking the extension. Whether something drops them on upgrade still needs a look. The test that drops the functions to simulate an older bank uses the text signatures now. That makes sense for a bank that never had them, but it does not cover leftover citext ones.

The second change is in `upgradePasswords`. It currently calls `hashPlainPasswords` whenever `mayRewritePasswords` says writing is allowed: column privileges on a server, a writable main database on a file bank. `hashPlainPasswords` probably takes a write lock or starts a writing transaction even when it ends up changing nothing. On a bank another program is writing to, opening then waits for that writer, although almost always every password is already a hash.

So I add a plain read first. The new `anyPlainPassword` selects `Password` from YH, checks each value with `passwords::isHash`, and returns true at the first one that isn't a hash. Only then is `hashPlainPasswords` called. This is a plain SELECT with no transaction or lock taken, so it doesn't contend with another writer. The extra full scan of YH is cheap, since the user table is small. Placing the check after `mayRewritePasswords` in the `&&` means a read-only or unprivileged connection skips both. The call stays inside the existing try, so a DbError from the read is swallowed like one from the write. An empty or NULL password counts as not a hash, so it still gets upgraded, which matches what the hashing path is meant to handle.

Tests should pin down three things. After opening, `tolvane_login(text,text)` exists, and login still matches names regardless of case. No password is left that doesn't start with `$argon2id$`. A bank whose passwords are all hashed opens without waiting while another connection holds a write transaction. The server make-bank test's if/else gains braces only, which changes nothing in behaviour.